When a key change made from the keyring window fails, the warning today only says that keys were not created, saved or deleted. It does not say which users' keys were affected. It also treats every failure the same way, and it only notices failures that come back as an error. If the server's answer never arrives, or arrives in a form that cannot be read, the change may in fact have been made, and the user is told nothing. The warning should name the affected users. It should also keep changes the server refused apart from changes whose outcome is unknown, so the user knows when to reload the keyring before trying again.

Right now the keyring view overrides processError. For the keyring minor opcode, it calls noteFailedChange, which does nothing unless m_own.isAsking() is true. Otherwise it sets one of three booleans, m_insertFailed, m_updateFailed or m_removeFailed, by major opcode. reportFailedChanges turns the set flags into "KeysNotCreated", "KeysNotSaved" or "KeysNotDeleted", joins them with newlines in one warning box, and clears the flags. A failure is therefore only ever an error reply heard while this window is asking. The flags record the kind of change and nothing about whose key it was.

That loses two things. The first is who was affected: a Save All can touch many keys, and "KeysNotSaved" does not say which ones. The second is the difference between a refusal and a lost answer. A refused change was not made. A change whose reply never came, whose exchange failed, or whose reply cannot be read may have been applied on the server, and only a fresh listing shows what the server holds. The current path never sees those cases at all, because they do not arrive as processError.

The shared OwnRequests helper now has m_own.send, which returns an Outcome with refused(), unconfirmed() and reply(), and m_own.take, which is fed from receiveReply. The user-group browser already reads its outcomes this way. I will do the same here rather than extend the processError hook. I override receiveReply, pass the reply to m_own.take, and then call AbstractViewWindow::receiveReply so the rows still update in every window. The send template gains a userName and hands the Outcome to a new noteOutcome. noteOutcome picks the failed list for insert, update or remove and ignores any other opcode. A refusal goes in the refused list. An unconfirmed outcome goes in the unconfirmed list, and so does an accepted reply that isReadableReply rejects. That virtual defaults to true, so a subclass that knows its reply record can decide that a reply it cannot read confirms nothing. This also drops the isAsking check, since only the window that sent the change gets an Outcome.

The report is driven by a small table: each of the three kinds has a refused text and an unconfirmed text. For each list I call removeDuplicates, because a batch may touch the same user more than once. A non-empty list becomes a line with the names joined by commas, and every list is cleared whether or not it produced a line. Lines are separated by blank lines. The box stays PlainText, because user names are shown as typed.

Every caller of send must now pass the user name, and subclasses that expect a specific reply message should override isReadableReply. The six new translation keys, from KeysNotCreatedRefused through KeysNotDeletedUnconfirmed, each take a %1 for the names. They need entries in the translation files, and the three old keys can go. The header needs QStringList, and this file needs utility for std::pair.

Tests should cover each case. A refused insert names the user under the refused text. A lost reply names the user under the unconfirmed text. An accepted reply that isReadableReply rejects is also reported as unconfirmed. A successful change reports nothing. A batch holding both refused and unconfirmed changes shows both lines in one box, with a user listed twice shown only once. The lists are empty after a report, and a window that did not send a change shows no box.